Replace-all plans its work over the whole document as one contiguous block of memory. For a very large or memory-mapped file, that block probably has to be gathered first, which costs as much memory as the document itself. I want replace-all to plan over the document's bytes a piece at a time and never need them all in memory at once. The replaced ranges must stay exactly the same. That includes matches that fall across the edge between two pieces, whole-word checks at those edges, wrapping, and a replacement that meets the bytes after it.

Today `ReplaceAll` takes the document lock, builds a `LockedBuffer` over the store, and gives `ReplaceAllPlanner` a raw `data_`/`size_` pair. The planner reads `data_` directly in four places. It takes the junction byte before the start in `Plan`, and the byte before a replaced span in `Replace`. It takes the head byte at the origin in `Wrap`. The fourth place is the search in `FindNext`, which calls `FindMatch` over the whole `[pos_, limit)` range. Its neighbour callbacks index `data_` freely. The planner's only real need for memory is that `FindMatch` works on a contiguous pointer. A whole-document buffer is just the easiest way to meet that need, and for a store that is mostly a mapped file it probably means gathering everything.

The store can already hand out a `ByteSnapshot` through `TakeSnapshot()`, which is random-access through `Read`. So I plan on a snapshot instead. Single bytes go through a small `At` helper that reads one byte and returns -1 if the read comes back short. That matches the -1 "no byte" value the junction and head already use. The search becomes a loop over windows. I do not rewrite `FindMatch` or `ByteFinder` to work in streaming fashion. The callbacks already take the neighbours as parameters, so I only need to feed each window the right bytes and the right answers at its edges.

The window layout is the subtle part. For windows starting at `at`, I only accept matches that start in `[at, at + window)`. The buffer runs from one byte before `at`, so the before-neighbour lies inside it. It reaches `n - 1` bytes past the window, capped at `limit`, so a match starting near the end still fits. It then holds one extra byte, capped at `size_`, as the after-neighbour for the word check. `FindMatch` is told the data ends at `end`, not at the extra byte, so no match can cross `limit`. The before-callback still returns `junction_` when the absolute position equals `pos_`. The after-callback returns `afterLimit` once the absolute position reaches `limit` or runs past what the read returned. This keeps the wrapped pass's `headAtOrigin_` rule intact. A match starting in the overlap past the window cannot fit before `end`, so it is left to the next window, where it is in range. The loop stops once a window's end has reached `limit`.

The edge cases need care. At `at == 0` there is no byte before, so `from` is 0 and the junction rule covers position 0. A window size of 0 is clamped to 1. A short read shrinks the buffer, and the data length is also clamped to the buffer. The `LockedBuffer` is no longer needed, and `size_` now comes from the snapshot's `Length()`. I reuse one `std::vector` buffer across windows to avoid repeated allocations.

The public `ReplaceAll` keeps its signature. It passes a fixed window of 16 MiB to a new entry point that takes the window size explicitly, and I declare that entry point in the header so tests can choose tiny windows. The lock is still held for the whole call. Whatever code applies `ranges` afterwards is left as it is.

Tests should run the same cases through `ReplaceAll` and through the windowed entry point with windows of 1, 2, and a few bytes, and require identical ranges and `wrapped`. Cases worth pinning include a match straddling every window edge and a pattern longer than the window. Whole-word matches whose boundary byte sits just outside a window need coverage too. So do a replacement whose last byte decides the next word boundary, an empty replacement, a selection start, a caret in the middle with wrap-around up to the origin, and a match ending exactly at the document's end.